The helpers that build a push button, a check box and an option button each repeat the same steps by hand: create the widget, set its caption, place it in twips. Three copies of the same sequence can drift apart, and a fix made to one is easily missed in the others. The three should share one way of building a captioned control. Callers must see no difference in behaviour, including push buttons not being auto-default.

Right now `Controls::button`, `Controls::checkBox` and `Controls::option` each call `create<W>` with the parent and object name, call `setText(caption)`, and then `Twips::place` with left, top, width and height. The only real difference is that the push button also gets `setAutoDefault(false)`. Everything else is repeated line for line, and it differs only in the widget type. The file already has a template `create<W>` for the type-generic part, so I'll add a second small template next to it that creates, captions and places any of these types and returns the typed pointer. A virtual base or a helper that takes `QAbstractButton*` would lose the concrete return type that callers expect, and the template approach matches what the file already does.

`checkBox` and `option` become single returns. `button` keeps its own `setAutoDefault(false)` after the shared step, because only `QPushButton` has that setting. The order changes slightly: the caption and placement now come before `setAutoDefault`, where before the placement came after it. That order should not matter for geometry, but I'll still check that nothing depends on it. `frame` also takes a caption, but it's a group box and probably sets its title differently, so I'll leave it alone. A test should build each of the three controls and check the object name, the text, the geometry converted from twips, and that the push button is not auto-default.